The backdrop ignores every key after the quit keys, so painters have no keyboard shortcuts for tools, tool size and pressure, or hiding panes. It also does nothing itself with the pen, clean-view, slide-out and document messages, which only get passed on. Both should be handled by the backdrop so the painting screen works from the keyboard and the panes behave around strokes.

Right now CHMRBackdrop::OnKeyDown handles the quit keys and then just sets *takenBy to nullptr and returns kResOk, so every other key falls through. I'll send those keys to a new OnShortcutKey(takenBy, code), kept in its own source file along with the tool picking, size and property stepping, and hold-key helpers. In OnMessage, every message that isn't routed to m_sounds currently reaches PassOn; project changes update the title first and then still pass on. I'm adding AnswerPaneMessage after the title update. It sets a passOn flag, and when that flag is false I return its answer instead of passing the message on.

The flag lets pane messages end at the backdrop while everything else keeps flowing down as before. The header needs the clean-view, slide-out and stroke-avoidance state. Tests should pin down three things. A shortcut key must reach its action. Unrelated messages must still be passed on. The clean view must hide the visible panes and restore them afterwards.